The unit test harness sits under the edit box's test folder, yet the check box, combo box, common dialog and visual conformance tests all include it from there. Settings blocks also use lowercase encode/decode while the rest of the code uses capitalised names. Shared test helpers should live in a neutral common place, and naming should be consistent across the units.

This benchmark adds a multi-line edit box with scroll bars through the unit harness and serialises its settings with `encode()`. It includes the harness from the edit box's test folder. Other unit tests are being pointed at a common location for the harness and raw block helper. The block field helpers are moving too, and the settings API is taking `Save()`/`Load()` in place of `encode`/`decode`. Accessors like `upArrow` and `checkBox` become snake_case, and `readTextList`/`writeTextList` are getting capitalised. Once the old header path and `encode` go away, this file will not build unless it follows.

I only need two edits here: the include path for the harness and `s.Save()` in place of `s.encode()`. The call passes the same settings and rectangle to `h.Add`, so the benchmark's behaviour should not change. I should search the whole tree, including other benchmarks, for any leftover `encode`/`decode` call or `units/edit_box/unit_harness.h` include. No new test is needed. A build of the benchmark target, plus the existing round-trip check that `Save()` matches the raw block, covers this.